When another program has the clipboard open, storing into a memory (Alt+digit) fails to read it and wipes the memory to 0 bytes without saying so. Storing should wait a short while for the clipboard to come free. If it is still held after that wait, or text was offered but could not be had, the memory should keep what it had. Otherwise a user's stored text is lost through no fault of their own.

Right now the store path tries once to open the clipboard. If another program holds it, the read fails and memory 4 ends up empty, showing " 0 bytes" in control 1031, and no message box appears. The existing test asserts exactly that. I want opening the clipboard to be retried for a bounded time. A failure to get text at the end should then leave the memory untouched, and should no longer count as "the clipboard has no text". The case with no text on the clipboard still empties the memory, as the test just above it expects.

The test needs a way to know the failed store has finished, because the memory no longer changes. I queue an empty-by-click on memory 3 behind it as a barrier: once that click has been handled, the Alt+4 before it has run. Then I check that 1018 still reads "held", 1031 still shows " 4 bytes", and no box is open. The second half pins down the wait itself: a holder that lets go after 80 ms, and the store then lands "held!" at 5 bytes. The hostile tests need the same treatment for a promise the owner renders as nothing and for held recall and pad finishes. The pad should stay open with its text.